The catalogue page header does not follow the house formatting style that the rest of the project is moving to. The struct and class declarations open their braces on the same line, and the trailing comments on the name fields are padded into hand-aligned columns. Other sources are being brought in line at the same time: includes sorted, long calls wrapped, one initializer per line. This header should match so that running the formatter over it produces no changes. Behaviour must stay exactly the same. This is a whitespace and layout cleanup only.

The header declares TCatalogKind, the TCatalogNames struct holding the object names for one catalogue page, TCatalogLote holding the worker's finished items and record count, the free function Monta_Lote, and the TCatalogPage widget class. Today `TCatalogNames`, `TCatalogLote` and `TCatalogPage` put the opening brace on the declaration line. The member comments in TCatalogNames are hand-aligned with runs of spaces. The project's formatter wants the brace on its own line for these type declarations and a single space before a trailing comment. Left alone, every formatter run would keep rewriting this file.

I am applying the formatter's output rather than setting the style to keep hand alignment, because the other sources are being converted to the same rules in this pass. Those rules cover alphabetical include order, wrapping before `=` in long initialisations, and one-per-line initializers for the kAcougue, kHorti and kPadaria name tables. Exempting one header would mean a special case in the configuration for little gain. The enum declared on one line stays as it is. The inline accessors, such as `txtTitle()`, are also untouched.

Nothing semantic moves. The member order of TCatalogNames must stay fixed, because the name tables in the implementation are brace-initialised positionally, in the order page, titleText, toolbar and so on down to resultTable. Reordering fields there would silently mismatch names. There is no behaviour to test. The checks are that the project still builds, that a formatter check over the file reports nothing, and that the existing catalogue tests and benchmarks still pass unchanged.